Pressing Shift+F10 in macOS Terminal releases before 10.7 is not recognized, because that terminal sends a different escape sequence from the one the key table expects. Users on those older Terminal versions should have Shift+F10 recognized as shifted F10, like every other shifted function key.

The keys_by_sequence table maps CSI sequences ending in '~' to function keys with the shift modifier: codes 28, 29, 31, 32, 33 and 34 become shifted F5 through F10. Older macOS Terminal (before 10.7) sends CSI 22 ~ for Shift+F10. Nothing in the table maps that sequence to shifted F10, so the key is not recognized there. The fix is one more entry mapping csi, 22, '~' to f(10) with shift, next to the other shifted function keys, with a comment naming the terminal it is for.

Before adding it I still need to check that 22 is not already used for another key. If the parser takes the first match, a duplicate could mean the new entry is never reached or that it overrides an existing key. I will keep the existing entry for 34, so both sequences decode to shifted F10. A test should feed ESC [ 22 ~ and expect shifted F10. It should also check that ESC [ 34 ~ still decodes the same way.